The About dialog carries its own copy of plumbing that the License and Questions dialogs also duplicate: window flags, running Form_Load once per opening and then focusing a button, label construction, and Enter-key handling on buttons. The program's title, version string and website also live with the About dialog, so the License dialog depends on it just to print the web address. I want the About dialog to rest on the same shared pieces as the other dialogs. Program identity should come from one neutral place. Enter should behave the same way across dialogs, with OK still responding to Enter in About.

Right now frmAbout derives straight from QDialog and sets its own window flags. It defines a private makeLabel helper with the parent as the last argument, and it overrides showEvent and hideEvent. The first non-spontaneous show with m_loaded unset calls Form_Load and puts focus on cmdOK. A non-spontaneous hide clears m_loaded, so the next opening reloads. frmLicense has an almost identical pair of overrides. frmQuestions has its own makeButton and makeLabel, plus an event filter that makes a focused button take Enter. That is three copies of the same ideas, each slightly different.

The Enter handling is the subtle part. In About, cmdOK is the default button and cmdSysInfo is autoDefault. Qt's rules let an autoDefault button become the default once it has had focus, so Enter can end up pressing a button the user is no longer on. The shared layout code now has an explicit rule: a button made through makeButton turns off autoDefault and default, and it gets a small filter that clicks it on Return or Enter, ignoring the keypad modifier, but only while it holds focus. For About I still want Enter to press OK from anywhere. So after building cmdOK through makeButton, I set it as default again. cmdSysInfo gets only the focused-Enter behaviour. That keeps the dialog's current intent without relying on autoDefault.

For load-on-open I am moving frmAbout onto ReloadingDialog and asking it for the initial focus with setFocusAtOpening(cmdOK). That replaces the hand-written m_loaded bookkeeping. I expect the base to reproduce the old rule: Form_Load on a non-spontaneous show, reset on a non-spontaneous hide, then focus the chosen widget. It probably also owns the window flags, since they go away here. I still need to confirm that it calls this class's Form_Load and applies focus after loading, as the old code did. eventFilter must now chain to ReloadingDialog::eventFilter rather than QDialog's.

Program identity moves to a programinfo header. The title comes from programinfo::kTitle and the website from programinfo::kWebSite. The version text becomes "Version " followed by programinfo::version(), instead of formatting the three version macros here. This lets frmLicense stop including frmabout.h. I need to make sure version() yields the same dotted major.minor.revision form so the label does not change. lblURL_Click must open the same address the label shows.

Beyond this file, the header needs its base class changed and the showEvent, hideEvent and m_loaded declarations dropped. Any other users of the old constants or macros need moving to programinfo. frmLicense and frmQuestions switch to the shared makeButton and makeLabel at the same time, and frmQuestions loses its private Enter filter. The QHideEvent include here may now be unused and deserves a look.

Tests should pin down several things. Opening About runs Form_Load, sets the title to "About " plus the program title, shows the version line and website, and focuses OK. Closing and reopening runs Form_Load again, while a spontaneous hide and show does not. Enter with focus on System Info triggers cmdSysInfo_Click and not OK. Enter on OK, keypad Enter included, accepts the dialog. Clicking the URL label asks the launcher to open the program's website. In the License dialog, Enter presses OK only while OK has focus, and Escape is still swallowed.